The factory settings of the option lists live in two places: one table for lists that have their own byte and a separate switch for lists that don't. There should be one place that gives every option list's factory setting, each list exactly once, so the two can't drift apart.

Today BuildOptionDefaults holds a local table of (field, value) pairs and writes each into its byte. UnstoredOptionDefault is a separate switch: it returns the fixed index for the lists without a byte (Vol 10, Abr 20, sfc_fc 1, sub_fc 4, the rest 0) and -1 for everything else. So a list's factory setting is found in one of two places, and the panel and tests decide which kind of list they have by asking UnstoredOptionDefault. I'll move everything into one exported table, OptionFactorySettings, with the unstored lists appended. OptionFactoryIndex looks a field up in it and returns -1 for the code fields. BuildOptionDefaults then loops over the same table.

That loop also reaches the byteless entries, so setField must write nothing for a field without a byte. That needs a check. "Has no byte" should now be asked through OptionFieldByte < 0, and OptionPanel's enable and show logic changes to match. The test should require every OptionBox to have a factory index of at least 0.